When a modal dialog such as the CV bit editor is open, its event loop takes every event the GUI delivers, including events that belong to other windows. Those events can be misread as the dialog's own or lost. Each dialog should react only to events for its own window, and every dialog should behave the same way.

Right now the bit editor loop calls gui::WaitWindowEvent(1) and works on whatever event comes back. The close check compares e.window against kBitWindow, but the gadget branch only tests whether e.gadget falls between kBitBox and kBitBox + 8. So a gadget event from another window with a matching number could flip a bit. Any event meant for another window is also used up here and never handled. The main window is disabled while the dialog runs, but that probably does not cover every other window that can send events. The same loop pattern appears in many dialogs: loco windows, sound-set choosers, CAN and LAN test windows, VK40, settings, about and support.

I do not want to add window checks to each loop by hand. I want one shared wait in frame/dialog_loop that is given the dialog's window id, here kBitWindow, and keeps the 1 timeout so System_Poll-style polling still runs. It will probably deal with events for other windows itself instead of passing them back. The other dialogs switch to the same call, and the ones that lacked a close-window branch gain one.

A test should check that a foreign gadget event does not toggle any bit in the editor, and that closing kBitWindow still ends the loop.